The benchmark suite measures loading, CSV and HTML export, year publishing and plotting on a store of 100,000 tasks, but not the iCalendar export or import. Both are slow on large stores. The export builds every task as an event through libical. The import has libical parse every line of every event. Work to speed them up is underway, and without numbers we cannot tell whether it helps or whether a later change makes it worse. Add benchmarks for exporting the whole store to an .ics file and for importing that file into an empty store, at the same size as the others.

The benchmark file already follows one pattern. A `LoadedStore` of `state.range(0)` tasks is built outside the loop, and the timed body does what the user-facing command does. Each benchmark is registered with `Arg(100000)` and reports in milliseconds. The iCalendar paths have no entry yet, even though they are probably the ones most affected by the current work. That work writes the export in pieces on threads, and it drops unused lines before handing them to libical. I want the two new benchmarks to follow that pattern exactly so their numbers can be compared with the rest.

For the export I time `ExportIcsFile` into the benchmark folder. That covers what the command really does, including the atomic save, not just building the bytes. I fix the formats to `enUS` through `fix2000`, set an alarm lead of 15 minutes, and give a fixed `stamp` on `kBenchDay`, so the output is the same on every run. If the result is not `ok`, I call `SkipWithError` rather than let a failing export look fast.

For the import I build the ICS bytes once, outside the loop, with `ExportIcs` from a store of the same size. That way only the import is timed, and its input is exactly what the program writes. Each iteration starts fresh with a new `TaskStore` at a path in the folder and a new todo grid. It then runs `PlanIcsImport` over the range from `kFirstDay` to `kFirstDay + kDays`, followed by `ApplyIcsImport`, which adds, sorts and saves the tasks. I check that the plan is `ok` and that `taskCount()` equals `n`. A plan that silently drops events because of the range or the new line filter would otherwise look like a speedup. `DoNotOptimize` on the row count keeps the result alive.

I also need to include `IcsExport.h` and `IcsImport.h`. The correctness side is handled in the unit tests. A large store that is written in pieces has to keep store order, keep the cuts between days, number its twins with -2 and -3, and produce exactly one VCALENDAR frame ending in `END:VCALENDAR`. The benchmark only guards the counts and the success flags.